The Key Controls tab of the Options dialog has no way to choose the key that undoes the last change. The key should be shown and chosen like the clock and buzzer keys. It should default to Backspace, be saved with the other key settings, and be kept distinct from the other command keys, so operators can pick a key that suits their keyboard.

The control design table for the options dialog lays out the Key Controls tab by hand. Each key has a CommandButton paired with a framed DialogLabel. The start/stop and reset pairs are visible, and the clear pair at y 2040/2100 is hidden. I need one more pair for undo. I'll put it a row further down: a button at 360, 2760, 1695×495 with the caption "Undo Last Change", and a label at 2040, 2820, 1335×375 with a single border and centred text, matching the others. I'm giving the button TabIndex 3, the same as cmdClearKey, since that one is hidden. Tab order should then run start/stop, reset, undo, then the numlock options. The tab order test needs to list cmdUndoKey in that position.

This table only places the controls. The dialog still has to look them up and hold a pending UndoKeyTemp. It must load it from BoardSettings, save it on OK and reset it to 8 with the other keys. The undo key also has to be added to the keys the chooser checks for clashes. Tests should check the layout row and the chooser refusing or accepting keys. They should also cover saving under KeySettings/UndoKey and resetting back to Backspace.